The class that runs a shielding sweep and holds its results is named surfaceModelList, in lower camel case. That reads like a Qt list model, not a controller, and it breaks the naming convention the rest of the code follows. Its point type exposes the three values as x, y and z. Tests and callers have to remember that x is the frequency, y the shielding effectiveness and z the position. The controller and its points should carry names that say what they are, so that code and tests comparing frequency, SE and position read plainly. Behaviour and results must stay bit-for-bit the same.

Today this test file includes surfacemodellist.h. In computeInProcess and defaultSweepMatchesTheWindowsSave it builds a surfaceModelList, configures it, and passes it to runCalculation. The assertions then read points through x, y and z. In oneEvaluationEqualsTheMethod, x is checked against the frequency, z against parameters.pVal, and y against the direct SE value. The same pattern shows up in csvHoldsTheSweepBitForBit and fileModeEvaluatesEveryLineAtEveryPosition. A reader has to translate the axes every time, which is the problem the rename fixes.

The controller is being renamed to SweepController in its own header, sweepcontroller.h. The point type takes named members frequency, se and position in place of x, y and z. The order stays the same: the result-file tests still brace-initialise points as frequency, SE, position, for example {1000000, 60.5, 0.15}, and still expect the same formatted line. That means aggregate initialisation elsewhere keeps working unchanged. A lighter option would be to add accessor functions or a type alias and leave the old names in place. I'd rather do a clean rename, because two names for one thing would drag on indefinitely, and the compiler will point out every use I miss.

The rename touches more than this test. The forward declaration and the runCalculation signature in the run-summary header change. The application entry point, which constructs the controller next to FullwaveChecker, changes too. The calculation-worker test uses member-function pointers in QSignalSpy and connect, for progressChanged, timeChanged, iterChanged, postItemRemoved and runFinished, and each of those needs the new class name. The result-file test registers the FileProblem metatype. Its comment says the signal names the kind without its class, so the registered string "FileProblem" stays as it is and only the qualifying class changes. configureController, resultreading and the QML registration probably also refer to the old names and still need a look, as do any QML bindings to the point's properties.

One edge case is the SE bit comparison. The test replaces NaN with 0.0 before comparing "as the sweep stores it", and that logic has nothing to do with the names, so it carries over untouched. The comparisons continue to use sameBits on each field, so the rename cannot quietly loosen them. In fileModeEvaluatesEveryLineAtEveryPosition, the expected frequency is line[0] * 1e6 and the position comes from positions[i / 3]. Only the member names on the left side change.

The tests that matter are the existing ones. The CLI sweep must match the window's save byte for byte. One evaluation must equal the direct shielding method, compared field by field. The CSV must round-trip bit for bit. File mode must cover every line at every position. All of these should pass unchanged apart from the names, and that is what shows the rename did not alter behaviour.